When a POP3 or IMAP forward host refuses a login and then never answers our QUIT, the session waits out the whole reply time-out before the client gets its refusal. The client should get its answer quickly, with the wait on QUIT capped as it already is for SMTP forward hosts.

Today the QUIT cap, kQuitReplyMs, lives in the SMTP side, and only TSmtpRecipient::SendQuit clamps its wait to the smaller of that cap and the gateway's ReplyMs. TPop3Client::SendQuit and TImapClient::SendQuit just send QUIT and read with the connection's normal time-out. A silent host after a refusal therefore holds the session for up to the full reply time-out. I'm moving the constant into this shared forward-host header, next to NamesProduct, with a QuitReplyWaitMs(replyMs) helper that both the SMTP path and the POP3/IMAP clients can call. A reply time-out of 0 means none, so the helper falls back to the cap.

Each SendQuit then sets its write and read time-outs to that wait. It swallows every failure except EProtocolLogError, so callers no longer need their own try/catch. In IMAP Login the QUIT moves outside the try block, so a silent QUIT can't turn a refusal into Temporary. An untagged-only LOGIN reply now counts as lost, not refused. The tests should run with a reply time-out far beyond the client's patience and check that a refused login whose QUIT is never answered still reports the refusal within that patience. They should also check that a refusal on USER is followed correctly by the next host's refusal.